The DXF import benchmark has its own copy of the startup sequence for running readers and writers. Other exchange benchmarks carry the same copy. The copies can drift apart when the startup changes. All exchange benchmarks should start the kernel the same way, from one shared place.

Today the DXF benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, resets the number format, loads the system texts, installs a message hook that answers mrOk at once, calls systemkern_init, and runs Google Benchmark. The exchange/export benchmark repeats this word for word. The shared benchmark header already offers benchmarks_mit_oberflaeche for UI benchmarks, so the natural fix is a sibling helper there, benchmarks_mit_kern, holding this exact sequence. I prefer that to a separate new header.

The helper keeps the current order and keeps leaving out benchmark::Shutdown, so behaviour stays as it is now. The header then needs the kernel and platform includes plus cstdlib for setenv. This file only includes benchmain.h and reduces main to one call. Any other benchmark with the same duplicated main probably wants the same treatment. A check should confirm these benchmarks still build and run with their usual filter flags.